Statements built from record or option values can't take table or column names or stored values from outside in a checked form. Text such as "x; DELETE ..." could reach the SQL. A name that isn't a plain identifier should be refused with the library's error, and a value should be written as a proper literal.

Today this helpers file has Quoted for text and NumberValue, which writes a number anew or raises kLibraryRefusal with "<key>的值必须是数字:". There is nothing for names, though. A table or column name that comes from a record or a filter would go into the statement as it is. Quoting doesn't help, because an identifier isn't a string literal. So I want a strict check: the first character is a letter or "_", and the rest are letters, digits or "_". The header comment says this is how the account set's own tables and columns are named. Anything else raises the same kind of refusal, with "的值必须是表名或列名:" and the value. An empty name fails too. Non-ASCII letters are refused on purpose.

For values compared after "=", Literal reuses NumberValue for numerics (Booleans included) and Quoted for everything else. The empty key is fine there, since a numeric value shouldn't fail. Null has no literal, so callers must test for it first. Tests should cover "", "1a", "a b", "x; DELETE", "_ok9", and a Boolean and a text with a quote going through Literal.